Printing every position file in the search folder currently opens a window for each file, prints it, then frees the window. That is clumsy, and when five windows are already open no window can be made at all. The print command should take a position record directly, so folder printing can read each file into a record and print it without a window.

Today PositionDrucken only takes a TForm1. It reaches the print dialog, the PDF name, the sibling status and DruckePosition through the form. It names the job after the window it sits in, followed by the file name. The folder loop therefore has to load each file into a real window through the main window's hooks, compare window lists to notice a load that made none, and free the window afterwards. I want an overload that takes a positions::Position plus the main title and builds "title (file name)" itself. The form overload then just passes the form as its record, with the main window's title. That keeps one path for both callers rather than duplicating the dialog and PDF logic in the folder code.

The header only needs forward declarations of QString and positions::Position. The folder hooks change too: they drop the loader and window hooks, gain a Titel hook, and their Drucken hook takes a record. Tests should check that folder printing makes no position window. They should also check that jobs are named from the title and file name, and that unreadable files are reported and skipped.